The read-only-file test for the ID3 tag class is skipped when the suite runs as root, because root can open a mode-0444 file for writing. The refusal path should be exercised under root too, so the read-but-never-write behaviour is always checked, not silently skipped.

Today TagFile::open calls ::open directly. ID3tag builds a fresh TagFile in setFileName, Load and RemoveTag, and only passes m_writer through in Save. So the only way a test can make a write-open fail is to chmod the file, and root ignores that, which is why the test checks geteuid and skips. Writes can already be injected through TagWriter. I'll add a matching opener hook: an std::function taking a path and flags, defaulting to ::open, stored in TagFile. ID3tag takes both hooks and hands them to every TagFile it constructs, so setFileName's probe of read and write access follows the same opener.

I prefer this to faking permissions at the file level. A per-call hook fits the pattern TagWriter already sets and keeps the flags O_NONBLOCK and O_CLOEXEC as they are. The test should give an opener that lets O_RDONLY through but returns -1 with errno EACCES for anything else. It should then expect FileExists, ReadOnly, the loaded name, and that both Save and RemoveTag fail. It should also repeat the check against the real system via a helper that drops root's rights, and confirm the file's bytes are unchanged.